When root saves through a path that passes a symbolic link in a shared sticky, world-writable folder (like /tmp), the safe write should apply the kernel's shared-folder rule to every link met on the way. That includes folder links in the middle of the path, links further along a chain, and links inside what a link points to. Today the rule is only known to hold for the file's own link, so another user's folder link can steer root's save onto root's own files. This must hold even when fs.protected_symlinks is off. Equation saving, recording and appending should all refuse such paths and leave everything untouched.

As the existing tests and the append comment describe it, the safe write refuses someone else's link in a shared sticky folder only when that link is the file itself. Any folder on the way is handed to the kernel to resolve. With fs.protected_symlinks on, the kernel refuses a stranger's link anywhere in the walk, but that setting can be off. In that case "st/foreign/x.equ", where a stranger's link in a 1777 folder points at root's victim folder, lets root overwrite victim/x.equ. I want FindWriteTarget, and through it SafeWriteFile, to enforce the rule for every link the walk meets, whatever the kernel is set to.

The tempting shortcut is to canonicalise the path first and then judge the result. That throws away exactly the links that need judging. Another shortcut is to lstat only the last name, which misses the middle and the chains. So the walk has to go name by name, the way the kernel does it. At each link, check the folder holding it: if that folder is sticky and world-writable, the link's owner must be us or the folder's owner. Then splice the link's text in front of what is left of the path and carry on. A link's text can hold further links, and those are judged the same way. I expect to write that walk myself and probably reuse the existing loop limit and the existing refusal wording.

Several details of the walk matter. A ".." that comes after a link climbs from where the link led, not from the link's name, so "st/foreign/../victim/x.equ" still passes the stranger's link and must be refused. "to-b/../f.dat" must land in a/f.dat. The shared folder is judged by what it is, not by the name used to reach it: going through our own "plain/to-st" link into st/ still judges st/'s links. Only the combination of sticky and world-writable triggers the rule, so a 0777 folder and a 1755 folder both follow a stranger's link. A dangling stranger's folder link is refused too, not treated as a missing folder.

The walk must also keep the outcomes that do not involve links. "a/./f.dat", "a//f.dat" and "a/b/../f.dat" all reach a/f.dat. ".", "a/.." and a link to a folder are NotRegularFile. A trailing separator on a file or a new name, a file used as a folder, and a missing folder are TargetNotWritable. Relative paths must resolve the same as absolute ones.

A refusal gives LinkNotFollowed with EACCES, an empty target, and the sentence about a link in a shared folder that belongs to someone else. When the refused link lies on the way rather than being the path itself, the reason should name that link, because the caller only prefixes the path the user gave. Since the equation and record paths go through the same safe write, they probably need no code of their own. Their tests should still confirm the popup says "shared folder" and that the real file is unchanged.

The tests need root to lchown links to made-up uids, so they skip otherwise. One scene covers st (1777, owned by another uid), open (0777), sticky (1755) and plain, with links owned by a stranger, by us and by the folder owner. Each case checks that FindWriteTarget and SafeWriteFile agree. Accepted cases must land exactly on the canonical victim file. Every case takes a full snapshot of the tree, with file bytes and link texts, so a refusal is shown to leave no temporary file and no changed link. A separate test pins the link-free walking rules, for both absolute and relative paths.